When the test part that reruns itself in a private namespace fails, its working directory is deleted anyway. Recordings and peers' logs are lost, so the failure cannot be investigated afterwards. A failed run should leave those files in place and say where they are.

Right now RunSelfInPrivateNamespace runs the child, checks that it exited 0, printed "[  PASSED  ]" and did not print "[  SKIPPED ]". Then it always calls std::filesystem::remove_all on dir. The EXPECTs only record failures, so cleanup runs even after a failed part. That deletes exactly what I need to diagnose it. This matters more now that the end-to-end audio test records what the wait for the speaker saw and leaves a starved phone's cadence unjudged, because a cadence failure is best understood from the saved recordings.

I'll test two of the three conditions the EXPECTs check: status nonzero, or no PASSED marker. If either holds, I print the directory path and return before removal. A skipped-only run still gets cleaned up, since that condition isn't part of the keep rule. A passing run is removed as before, so a green run leaves no clutter. To check it, I'll force a failing part and confirm the directory survives and its path is printed. A passing part should still leave nothing behind.